The pipeline kinds (default, datalink, mgmt and the small kinds) cannot be handed to the OVS adapter as pipelines. They only resemble its interface: `ID` returns a reference, nothing is virtual, and `Apply` takes a raw `vswitchd::Switch*`. Callers also have to thread a `PipelineFacade` and a switch into calls such as `UpdateVNI` and datalink's NAT dumps, even though the pipeline already knows the switch it was applied to. I want each pipeline usable through the adapter's pipeline and port/patch hook interfaces, and I want those calls to act on the bound switch without a facade argument.

Today the default `Pipeline` inherits from `Topology` and defines `ID`, `Type`, `Version`, `Model` and `Apply` as plain members. `ID` returns `const uuid::UUID&`, and `Apply` takes `vswitchd::Switch*`. The port hooks `OnPortCreate` and `OnPortDelete` already have the shapes the adapter calls with, but nothing ties them to an interface. The adapter therefore cannot hold a pipeline, or dispatch port events to one, without knowing its concrete type. `UpdateVNI` takes a `PipelineFacade&` only so it can bundle flows and write the pipeline row through it. The switch it needs is already available from `Switch()`.

I'll have the class derive from `Frame`, `adapter::ovs::Pipeline`, `HookOnPortCreate`, `HookOnPatchCreate` and `HookOnPortDelete`. I'll mark the identity, model and apply members `override`. `ID` must now return a `uuid::UUID` by value, which is probably what the adapter interface declares. `Apply` takes `adapter::ovs::Switch&`. It still calls `define()` and then `Topology::Apply(ctx, &sw)`, so `Frame` probably still carries `Topology` underneath. The adapter's switch must also convert to the pointer the base expects, which I need to confirm. The alternative is to keep the facade and wrap each pipeline in an adapter-side shim. That would double the surface and leave the facade as a second path to the same switch, so implementing the interfaces directly is cleaner.

The patch hook is the awkward case. The interface hands over references to both interfaces, while the existing `OnPatchCreate` takes pointers because some callers may have no interface row. I'll add a reference overload that forwards with the addresses, so the pointer version keeps its behaviour and the nullable path stays open for other callers. The empty overload that follows stays as it is.

`UpdateVNI` loses its facade parameter. It fetches the bound switch and throws `ErrPipelineNotApplied` when there is none. It returns early when the VNI is unchanged. It exchanges old and new VNI flows with `sw->BundleFlows` only when either list is non-empty, and then stores the row with `adapter::ovs::SetPipeline`. That store can now throw after `vni_` has been assigned, so I'll remember the previous value and restore it before rethrowing. That way the in-memory VNI does not claim a value the row never got. A failed bundle throws before the assignment, so the header's promise that the VNI stays as it was holds for that path, and I'll reword the comment to say the row is the bridge's pipeline row.

The other kinds need the same base change. Datalink, mgmt and `SmallPipeline` all move to `Frame` plus `adapter::ovs::Pipeline`, with by-value `ID`, overrides and reference `Apply`. Datalink's `DumpFloatingsFlows`, `DumpLoadBalanceFlows`, `DumpMasqueradeFlows` and `dumpNatFlows` drop their facade and switch parameters and read the bound bridge instead, throwing "pipeline is not applied to switch" before `Apply`. Every caller that passed a facade or a raw switch pointer has to be updated, and I'll search for them. The test-local `SessionFacade` goes away in favour of a shared facade test utility.

Tests should pin down several behaviours. `UpdateVNI` before `Apply` throws the not-applied error. Setting the same VNI does nothing. A successful update bundles exactly once and leaves the new VNI in the row. A refused bundle leaves `VNI()` at its old value. A failure while storing the row restores the old VNI and propagates the error. I'd also check that the reference `OnPatchCreate` produces the same flows as the pointer form, and that datalink's dumps throw before `Apply`.